Replaying a large YUV picture on the pacing thread is slow because the whole colour conversion to RGB runs on one thread, even when worker threads sit idle. We want to convert one picture in horizontal bands on several threads at once. Each band must give exactly the bytes the whole-picture conversion gives for its rows and must touch no other row. This has to hold for every planar layout and for YUY2, including 4:2:0, where pairs of rows share a chroma row, and an odd last row. Requests for bands outside the picture, or bands that would split a shared chroma row, are refused and nothing is written.

Today ConvertYuvToRgb checks the matrix/range code and the destination rows, then converts everything in one call. For YUY2 that call is ConvertYuy2ToRgb over the full height. For planar layouts it builds a TPlanarSource from the layout and calls ConvertPlanarToRgb over source.nHeight. Nothing lets a caller ask for part of the picture. A caller that wants to share the work across threads (the slot display path, through its slice workers) therefore has nothing to hand to each worker.

I'll add a band entry point, ConvertYuvToRgbRows, that takes a first row and a count. ConvertYuvToRgb becomes a call to it over rows 0 to nHeight. I'd rather do that than split inside the kernels. The kernels already take a row count and a start pointer, so I only need to offset the inputs. Offsetting the output is just rows.first advanced by nFirstRow strides. The destination is probably stored bottom-up, so I'm relying on the stride sign that RgbRows already sets up rather than computing addresses myself. For YUY2 the source moves on 2·width bytes per row. For planar formats the luma pointer moves on nFirstRow·yStride.

Chroma is the delicate part. Where 4:2:0 row pairs share a chroma row, the band must begin on an even row, or its first row would pair with the wrong chroma row. That is why a band must start on a step, which I'll expose as YuvToRgbRowStep: 2 when the format is not YUY2 and GetYuvSubsamplingSiting is at least 5, otherwise 1. I'll advance cb and cr by nFirstRow/step chroma rows and reduce chromaRows to match. For the last band I clamp the skip to chromaRows − 1, so the kernel still sees at least one chroma row and keeps repeating the last one, as it does for the whole picture. The clamp only applies when chromaRows > 0. A zero-row band is allowed and does nothing. I skip the planar kernel call for it so that kernel never sees a height of zero.

Validation goes before any write. I reject a negative first row, a negative count, a count larger than nHeight − nFirstRow (written this way to avoid overflow), and a first row that is not a multiple of the step. The existing buffer-size checks still cover the whole picture.

The header needs both declarations documented. The display path needs a banding helper that splits the picture into parts at multiples of the step, and probably a flag on ShowSlot saying whether to share rows. The test should convert every layout plus YUY2 to both RGB24 and RGB32 with an odd height. It should check that three bands, converted out of order, reproduce the whole conversion byte for byte, with padding untouched. It should check that a single band writes only its own rows, and that off-step, past-end and negative requests return false with the buffer unchanged.